Bilinear sampling of a bitmap does the full four-corner weighted blend for every point. It does this even when all four corners of the cell are fully transparent black, which is common in the clear middle of a frame. That work is wasted there, because the result is always zero. Points in such cells should skip the blend and still return exactly the same values as before.

Today `bilinear` tracks the current cell (`cellX`, `cellY`) and which corners it has fetched (`have00` through `have11`). It refetches corners only when a point moves to a new cell, reusing corners shared with a neighbouring cell. For every point it computes the four weights and blends all four channels, even when every corner is +0. In that case the weights are finite and non-negative, so each product and sum is +0 anyway. I can detect a clear cell once, when it becomes current, and write 0 to r, g, b and a directly. I mark the cell as changed where the code already moves to a new cell. After the corner fetches, if the cell changed, I recompute a cached flag.

I compare each corner's bytes against a zero array with memcmp rather than testing with float ==. A float comparison would also accept -0, and -0 is not guaranteed to blend to +0. Byte comparison accepts only +0, so the output bits stay identical to the full path.

The test should run the batching check on a bitmap with a clear patch. It should interpolate from a clear cell into coloured ones after a run of exact centres, so that the cached flag is refreshed when the cell changes. It should also check that every point still matches the result of sampling it alone.